The tooltip watcher only treats a dialog's drawing area as standing for its parent. Plain inner windows of the XbpIWindow class are treated as parts of their own, so hovering over one does not resolve to the enclosing part. Any window of that plain class under the mouse should count as its parent, so tips follow the part that actually owns the area.

In ttPass the event target is swapped for its parent via setParent only when it derives from XbpDrawingArea. A bare XbpIWindow placed inside a drawing area therefore stays the target, and oLastMotionXBP records the inner window instead of the drawing area. I want to widen the check to XbpIWindow. That covers the drawing area too, assuming it derives from XbpIWindow, which I should confirm. I am not adding a second special case. The climb stays one step, so nested plain windows only reach their immediate parent. The blocked-part comparison runs after the substitution, so it sees the parent. I still need to check that no XbpIWindow-derived control that should keep its own tip is now swallowed.

The test builds a plain XbpIWindow inside w's drawingArea and posts a Motion event with it as the target. After a pass, it checks that oLastMotionXBP is the drawing area. Separately, several emptiness checks move to win::blank, and ttDisplay now rejects whitespace-only texts too.